When klangkelter cannot show a window, it currently exits with status 0 and a terse message. It also carries on happily under SDL's offscreen or dummy video drivers, where nobody can see or stop it. Both cases should fail with a non-zero status. The message should say what is missing and point the user to setting DISPLAY or to running with --headless for scripted use.

Today the SDL backend constructor prints "no window possible" and calls std::exit(0) when SDL_Init fails. Opening the window fails the same way, with exit(0) as well. A script or launcher therefore sees success when nothing ran. The worse case is that SDL_Init succeeds but picks the "offscreen" or "dummy" video driver. Then the program plays audio with no visible window, so a person cannot stop it. I'll check SDL_GetCurrentVideoDriver() right after init, guarding against a null return, and exit(1) with a message naming the driver for those two. I'll turn both existing exits into exit(1). I'll also reword the init failure so it mentions DISPLAY and --headless, since those are the two ways out.

I'm refusing these drivers at startup rather than trying to detect the problem later. By then nothing visible would report it. The headless path is probably separate from this backend, so scripted runs are unaffected, but that deserves a check. Alongside this, the audio side gains a report when the device sink goes silent, and its loop test covers that. This backend's exits are hard to unit-test because they kill the process.